Several source files no longer match the project's formatting style. Some lines run past the column limit, continuation lines are indented unevenly, and includes are grouped inconsistently. Anyone running the formatter gets noisy whitespace churn mixed into real edits, which makes reviews harder. The files should be brought back in line with the project's style, and no behaviour should change: the same exports are resolved, the same windows are created, and the same callbacks run.

In HostServices::Load, the assignments that resolve nbRegisterScriptProcessor and nbRegisterInterfaceAccess are each written on one line that is too long. The same goes for the lazy creation of the top-level "nbhost" window in HostWindow() and for the guarded AssignHostText call in OnGetVariable. My plan is to break each one after the assignment or after the if condition, with a standard continuation indent. I am deliberately not restructuring anything. I could turn the resolve calls into a table of names or add braces to the single-statement ifs, but either would turn a whitespace change into a semantic one. I want a reviewer to be able to confirm at a glance that the tokens are identical. The one thing to watch is the braceless ifs. Once they are wrapped, each body must still be a single statement under its condition. In OnGetVariable the call must also stay inside the try block, so that ++current->callbackFailures_ in the catch still counts failures.

The same formatting pass also touches the other files. In the export-list tests, the name list and the Word helper get reflowed. In the Win32 window source, the continuation lines of the CreateWindowExA calls and the error message are realigned, and the includes are regrouped. I don't plan a new test for this, since nothing observable changes. The existing export and window tests should pass untouched, and running the formatter over these files again should produce no further changes.